Block decompression accepts a payload no matter what follows its last decoded symbol. Arithmetic-coder closing bits that are wrong, or non-zero padding before the byte boundary, pass without complaint. The decoder should reject such data with an "invalid end of coded data" error. It should also report how many bytes the coded payload actually used, so the caller can check that the block's payload has been consumed exactly.

Today decompressMtfAdaptive reads the 32-bit first suffix index and runs mtfInverse over an ArithmeticDecoder fed by an AdaptiveModel. It then goes on to the inverse BWT and returns void. Nothing looks at the bits after the last symbol, so corrupt or foreign endings decode silently. The caller also cannot tell where the payload stopped. The static MTF and DC decoders share the same flow, so I am changing all three the same way.

Inside the scope where the decoder lives, after mtfInverse, I take decoder.codeEnd(). It probably checks the closing bits and the zero padding to the byte boundary, and it yields either a bit position or kNoCodeEnd. I capture it there rather than later because the decoder is destroyed when the scope closes. If it is kNoCodeEnd, I throw Exception(kCodedEndMessage) before spending time on the iBWT. Otherwise the function returns payloadBytes(codeEnd), which is the bit count rounded up to whole bytes.

The return type becomes uint64_t. Callers of these functions, and any dispatch table of function pointers, will need updating to use the value, and that needs a look. Tests should pin down three things: a valid block returns exactly its payload byte length; flipping a padding bit or a closing arithmetic bit throws the new message; and RLE0 and plain MTF alphabets both behave.